The preloader's background worker builds its picture from the global JPEG defaults. The user-interface thread may change those defaults while the worker runs, so the worker can read them mid-change. The preload should decode with the options it was started with, whatever the defaults become afterwards.

Today TPreload::start takes only the path, a preview size and a pixel threshold. Its worker thread then does make_unique<TJPEGImage>(), and that constructor copies every option field straight from JpegDefaults. The user-interface thread owns JpegDefaults and may set it while the worker runs, so the worker reads shared state with no ordering. The fix is for start to take a TJPEGDefaults and capture a copy in the thread lambda. I'll put it right after the path with JpegDefaults as its default, so plain start(path) calls keep working. The copy is made on the calling thread. TJPEGImage needs an explicit constructor that takes those options, and the default constructor can delegate to it. Callers that pass a preview size must now pass the options first; the HeldPreview test helper is one of them.

A test should start a preload with EightBitOutput set in a local copy. It should check that the picture reports eightBitOutput with a pf8bit bitmap, and that JpegDefaults.EightBitOutput is still false.